The two-table editors (PDO translation and SDO access) have bare grids. Users cannot use the usual spreadsheet keys: Enter and Tab to move, Ctrl+C/Ctrl+V for blocks, Delete, and Ctrl+Z to undo. OK also fails to catch a cell whose text an XML document cannot hold. In that case OK should show the error and take the user to the bad cell, with nothing written to the file.

Today SetupEntryGrid builds the columns, titles, tint and entry numbers and sets the current cell. It adds no key handling. EntriesToGrid only refills the cells. I will attach the key behaviour inside SetupEntryGrid so both editors get it from one place. I will pass a short text, "the table holds N entries" taken from titles.EntryRows(), so a paste that runs past the last row can tell the user how many rows were dropped. When EntriesToGrid replaces the whole content after a load or import, undo must not bring back the old cells, so the grid's history is cleared there. The header comment should say this.

The bridge side works out the first bad cell, as an EntryCellError with table index, 1-based row and column. The grid side only reports it: show the message through CurrentPrompts().Error, switch the tab to error.table, and select the cell at row − 1, because grid rows start at 0 while the grid's entry rows are numbered from 1.

One test pastes three rows at entry 1499 of the SDO grid. It checks the message "1 row not pasted: the table holds 1500 entries", then that Ctrl+Z empties the cell. A second test puts U+0001 in a cell of PDO table B. After OK it expects the error, tab index 1, the cell at row 0 column 2 selected, the file unchanged, and the dialog still open.